The comment on the four-voice tract struct overstates what the once-per-tick flush guarantees. It claims a resonator cannot reach subnormals between flushes. Readers need an accurate account of what the flush does, how quickly a decaying state gets cleared, and why this beats checking at every stage and sample.

Today the comment on Tracts says the states are flushed once per control tick by flush(). It argues that between two flushes a resonator cannot decay from 1e-20 into the subnormal range. That is a claim about filter decay rates, and it may not hold for every formant setting, so it should not be stated as a guarantee. The real justification is weaker but true: flush() zeroes any state below 1e-20 on each tick. A resonator left to decay is therefore cleared within 16 samples, which I take to be the tick length, so it cannot linger among the subnormals for long. The cost comparison also becomes concrete: one pass per tick instead of a test per stage and sample is a sixteenth of the work.

I am only rewording the comment. flush() and the filter stages keep their behaviour. If the tick length changes, the "16 samples" and "a sixteenth" in the comment need to change with it. I still need to confirm that flush() really uses a 1e-20 threshold and that the tick is 16 samples.